The DP file round-trip fuzzer reports a false mismatch for full-format files (kind "2") whose box line gives a name with surrounding whitespace. The first save writes the name as read. The second read takes box names from "[STRINGS]", where they come back trimmed, so the two saved texts differ. The fuzzer should treat this as expected normalisation, not as a crash.

The harness already counts on several normalisations between the first and second read: sorted box corners, reals kept to 15 significant digits, dropped parts without a part number, and trimmed names. It makes the first state look like the second before comparing, for example by filtering DataSYSTEMS down to parts whose PartNo is not NoPart. Box names in the full format are the gap. On the first read a box line can leave a name untrimmed, and WriteDPFile writes it out as it is. On the next read the name comes from "[STRINGS]" and is trimmed. So an input with padded box names makes the comparison fail with no real bug behind it.

I want to keep the fix in the harness and leave the reader's behaviour unchanged. Only when kind2 holds, and before the first WriteDPFile, I will run every DataBOXES Name through Trimmed from text_helpers.h, so both saved texts start from the same names. The reduced format has its own box line, and its "," caveat is untouched by this. I will also add a note on box names to the header comment's list of normalisations.